When a goods item is edited in the form and saved, its price list should be merged entry by entry, by price kind, with what the server holds now. Entries the operator did not touch, including ones changed elsewhere meanwhile or not shown in the form, must keep the server's values. This matters from both the goods tab and a document line.

ModelGoods::saveEditedItem already lays the edited fields over the item as it is now on the server through GoodsChanges::layEdited, so a field saved elsewhere keeps its value. The price list is to be laid the same way, entry by entry by price kind. For that, layEdited needs a way to name a price entry stored without a name. That name lives in ModelPrices, so ModelGoods gets a signal, sgnGetPriceNameById, which returns "" when the kind is unknown, and passes a lambda that emits it. It mirrors the existing sgnGetSalesGroupNameById pattern. A pointer to ModelPrices inside ModelGoods would couple the models.

In ScreenModels::connectSignals I connect m_goods's new signal to ModelPrices::getPriceNameById, just as m_pricesInGood is already connected. Without that connection the emit probably yields an empty string. Tests from both the goods tab and the goods line form should pin down the case where every entry was changed meanwhile and the operator changes two. Only those two should take the operator's values, and no warnings should appear.